Saving a house from the room page ignores the file type picked in the save dialog. A name the player types without an extension, such as "t1", always ends up as a house file, even when "TXT" was chosen. A save should write what the file name says, so ".txt" gives a collection and ".hou" gives a house, in any letter case. Only a name with neither extension should follow the type chosen in the dialog.

Today saveHouseOrCollection decides from the path alone: isCollectionFileName picks a collection, and every other name becomes a house file. GameSession::saveHouse uses the same test to decide whether the unsaved count is cleared. The dialog returns only a path, so the chosen filter never reaches either of them. I will make DialogChoice also carry the extension of the selected name filter, which is the word after "Fichiers". RoomPage maps "TXT" to a collection and anything else to a house. One pure function, savedAsOfName, then resolves the name first and the chosen type second. Both the writer and the session's reset of unsaved work use its result, so they cannot disagree.

Edge cases: upper-case ".TXT" and ".HOU" must still win over the chosen type, and "notes.text" is not ".txt", so it falls through to the chosen type. The existing window test that calls saveHouseOrCollection needs the new argument. A table-driven test should pin down every one of these combinations.